Two test files each carry their own copy of a helper that finds a loopback port nobody is listening on. One copy is named FreePort and the other ClosedPort, and they behave differently when the probe fails. The shared test support should offer one such helper, with a single behaviour, so that refused-connection tests in both files use the same code.

At present the Winsock test defines FreePort locally. It binds a probe socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the probe and returns the port, or 0 if either call failed. The socket error text test has a near-copy named ClosedPort. That one checks bind and getsockname with EXPECT_EQ and returns the port no matter what happened. The two drift apart when the probe fails. I keep FreePort's form because it returns 0 and lets the caller decide, which the Winsock test already does with ASSERT_NE(port, 0). The gtest expectations stay out of shared support code.

I add UnusedLoopbackPort next to LoopbackAddress in the test support header and source. The doc comment states that it returns 0 when no port could be had. Both files drop their local helper and use the shared one. The ClosedPort call site inside the cases table changes to the new name. The ASSERT_NE(port, 0) in the Winsock test stays as it is. The existing refused-connection tests already cover the helper.